Our DirectDraw surface and device objects carry test-only machinery inside them: every call checks for an injected failure, every object signs itself into a live-object registry, and the surface exposes a pixel accessor only tests use. None of that belongs in the game. Tests still need to make calls fail, count live objects and read a surface's pixels without forcing the copy it owes. Separately, a Lock with DDLOCK_READONLY is treated like a write: it marks the whole surface changed and makes it take its owed copy. A read-only lock should leave the surface's history untouched.

Today Surface::Lock ignores its flags. It returns a pointer from block(area), which works on the surface's own memory, and then calls history_.write over the whole surface, since the caller might write anywhere until Unlock. For a caller that only reads, that is wasteful: if the surface still owes a copy of another surface, the lock makes it settle the debt and dirties every row. Tests got around this with current_pixels(), which returns history_.current(), but that accessor exists only for tests and sits in the real class.

The same kind of intrusion runs through the rest of the file. The constructor and destructor call ddraw_object_born and ddraw_object_died. GetAttachedSurface and Lock call take_fault once their parameters are checked. The DirectDraw object calls it first in SetCooperativeLevel, SetDisplayMode and create_primary. I want the shipped code to know nothing about tests, while the testing library keeps fail_call, call_count and a live-object count.

I could guard the hooks behind a build flag. That still leaves them written into every method and gives us two builds of the platform. Moving them out works better. Surface stops being final and gets a protected virtual destructor. DirectDraw creates surfaces through new_surface, and make_direct_draw is a weak symbol. With those in place, a testing library can override the factory and supply subclasses that count themselves and fail on request. The production surface then just does its job.

For reading I honour DDLOCK_READONLY, a flag callers already pass. When it is set, Lock takes its block from history_.current() instead of whole() and skips history_.write. I still set locked_, so GetDC and a second Lock are refused as before. I compute the returned pointer from the block's start plus area.top times pitch_ plus area.left times the byte width. That relies on the current block having this surface's pitch. It probably does, because copies are owed only between surfaces of the same shape, but the page history needs a look to confirm it. A caller that writes through a read-only pointer may write into another surface's memory. That is the caller breaking the contract, as on Windows. I also need to check that Unlock does not record a write of its own and so undo the point of the flag. Once that path exists, current_pixels() and bits_per_pixel() can go, and tests use a read-only Lock.

Along the way, describe_format is replaced by a shared pixel_format from the new pixels header, and direct_draw's bits_of moves there too, so both files agree on the 32-bit and 5-6-5 layouts. present and GetDC both build the same description of the pixels, so a view() helper gives them one place to get it. The testing header changes in step: reset now disarms failures and forgets live objects, and live_objects replaces live_ddraw_objects. Every test that used the old accessor or fault_injection.h has to be moved over.

Tests should pin down these points:
- A read-only lock on a surface that owes a copy returns the source's pixels at the requested rectangle's offset, and the history is unchanged afterwards, with no copy made and nothing marked written.
- A writable lock still marks the whole surface.
- While a read-only lock is held, GetDC reports the surface busy.
- Injected failures at Lock, GetAttachedSurface and the DirectDraw steps still fire on the nth call through the testing library.
- The live-object count returns to zero once surfaces and the DirectDraw object are released.